The shift/till-count functions in QueryUtility still sit loose in the top-level namespace, while related areas such as Despesas and Chaves already have their own sub-namespaces. Opening funds, shift rows, takings, signing and approving of counts, vouchers, transfers and the accountability read all share one flat scope, so it is hard to tell what belongs to shift closing. Move them into a shift-specific grouping, as was done for expenses and keys, and have every caller use the new qualified names. Behaviour, SQL and signatures must not change.

Right now this file calls the shift helpers as bare members of QueryUtility: LerValorAbertura, LerRecebimentosCaixa, GravarFechamentoCaixa, TravarFechamento, AssinarFechamentoCaixa, LerTurnosAbertos, LerUltimoTurno, LerSomaVouchers, LerTransferenciasCaixa, LerFechamentoCaixaPagamentos, PagamentosTurno, LerPrestacaoCaixa, LerCaixaDoFechamento, AprovarFechamentoCaixa and GravarValorAbertura. Their value types also live there: PagamentoTurno, LinhaFechamento, ValoresFechamento, TransferenciaEntregador and PrestacaoLida. Other calls in the same functions already go through QueryUtility::Despesas (TravarUsuario, LerSomaRetiradasUsuario, LerSomaPagtoEntregador) and QueryUtility::Chaves (GravarChaveGravacao, gravarComChave). So the flat scope is the odd one out, and it makes the shift code harder to read than it should be.

I am putting all of these into QueryUtility::Turnos. I could do it with using-declarations or aliases, which would keep the old names working, but that leaves two names for each function and hides the grouping. A real nested namespace matches what was done for Despesas and Chaves. In the definitions file, the out-of-line definitions become QueryUtility::Turnos::X. That includes the return type of LerUltimoTurno, which has to be spelled QueryUtility::Turnos::UltimoTurno because it comes before the qualified function name. The enumerators used in condicaoSoma (SomaDinheiro, SomaPix, SomaCartao) move too. The anonymous-namespace helper lerLinha returns the moved LinhaFechamento type.

This file then only needs its call sites and local declarations requalified. No logic changes. The comment in gravarFiguras cites the payment writer as QueryUtility::GravaFormaPagto, and that function now sits under a Pagamentos grouping, so the comment should name QueryUtility::Pagamentos::GravaFormaPagto and stay accurate. Longer names push some lines past the column limit. I wrap the AssinarFechamentoCaixa argument list, the LerFechamentoCaixaPagamentos call in lerDetalhe, and the commit condition in abrirTurno, and I keep the existing short-circuit order of the || chains. In gravarFiguras, for example, ok must still be checked before LerRecebimentosCaixa runs. In contagem, signing must still happen only when assinando is set, and after gravarFiguras.

Other places have to follow. The header that declares calculaInicioTurno, somaPagamentosTurno, vendasDaLinha, contadosDaLinha and valoresFechamento uses these types in its signatures, so those need the Turnos qualifier. The test class building ValoresFechamento and calling TemFechamentoAberto, LerFechamentoAberto, GravarFechamentoCaixa, LerFechamentoCaixa and AssinarFechamentoCaixa also needs the new names. Any other caller, probably the shift windows and report code, will fail to compile until updated. That is useful here, because the compiler will find every one of them.

Edge cases are mostly about name lookup. Inside the Turnos definitions, unqualified references such as LinhaFechamento in a parameter list resolve to the nested type. Anything still left in plain QueryUtility, or in Interno (for example colunasEmOrdem in the static_assert), stays reachable from the enclosing namespace. Default arguments, such as ate = 0 in LerRecebimentosCaixa and the trailing out-parameter of GravarFechamentoCaixa, have to move with the declarations unchanged. Otherwise lerFiguras, which omits ate, and gravarFiguras, which omits the out-parameter, would change meaning silently.

For tests, the existing shift test, turnoAbreReescreveEAssina, should pass unchanged apart from qualification. It covers opening a row, rewriting totals without touching the user or the moments, the column order of LerFechamentoCaixa, and that signing clears the open row. That pins down that no behaviour moved along with the names. A full build of the application and the tests is the real check that no caller was missed.